The port-25 test fixtures each repeat the same setup: pick the process's loopback address, check that port 25 can be bound, and skip with a reason if it can't. Also, the current address scheme can give two test processes the same address. I want one shared fixture that does this setup, and a loopback address that no two running test processes can share.

Right now SmtpClientTest derives from ::testing::Test and defines its own SetUp. That SetUp fills an address member from TestLoopbackAddress(), asks Port25Unavailable(address) whether port 25 is free, and calls GTEST_SKIP() with the reason if it isn't. MailWndTest has the same lines, followed by its window setup. I'm moving this into one base fixture in the shared test helper header, so that header now needs gtest. The base sets address in a member initializer and does the skip check in its SetUp. SmtpClientTest then has nothing left but its script helper. MailWndTest calls Port25Test::SetUp(), and if IsSkipped() is true it returns before building the window. The reason is that GTEST_SKIP inside the base's SetUp only leaves the base function, not the caller.

The address scheme is a separate problem. "127.25.a.b" uses only the low 16 bits of the pid and forces the low bit on, so two pids can map to the same address. Since pid_max is at most 2^22, I can fit every pid bit into 127.64/10. That gives each running process a different address and stays clear of 127.0.0.1. A pid with low byte 0 produces a ".0" last octet, which probably still binds on loopback but is worth checking. A test should confirm that the address TestLoopbackAddress() returns falls inside that range and is the same on every call.